The simulator window opens locked at 945 x 680. On a larger screen it cannot be enlarged, and the inputs, locals, registers and outputs panels never grow. The panels are also capped in width and height, so any extra room would go to empty space rather than to them. Long signal names get clipped in the inputs and outputs tables. The window should open at the same size but be freely resizable. The four panels should share its width in their current proportions and fill the height left for them. The load panel's rows must never be cut off. Names should show whole, with the values column taking whatever space is left.

Right now openMainWindow calls setFixedSize(945, 680), and create_gui gives each of dock1 to dock4 a maximum size: 260, 200, 200 and 329 wide, all 310 high. dock0 and dock5 get a minimum width of 950. fitPanelsToWidth runs only from showEvent and returns early unless dock0 is hidden. It splits the window width in proportion to the panels' maximum widths and clamps each result to its maximum. With a fixed window that is enough. Once the window can be resized, though, the caps become the problem. The dock layout hands any surplus to the empty central widget, and the panels stay at 310 pixels high however tall the window gets.

So openMainWindow should resize to 945 x 680 instead of fixing the size, and the maximum sizes and the 950 minimums have to go. The proportions still matter, because the panels should keep the relative widths they open with. Without the maximums there is nothing on the widgets to read them from. I'll keep the start widths in a file-local table and scale each shown panel's width by room divided by the total. I'll drop the std::min clamp along with the maximums, and that makes the algorithm include unnecessary. Heights come from the left dock area itself: whatever the header and the debugger panel's 180-pixel cap leave over.

Resizing the window does not re-split the panels by itself, so I'll add a resizeEvent override that calls the base class first and then fitPanelsToWidth. It also needs declaring in the header. The dock0 guard can go. The load panel sits above the four panels in the same left area, so splitting them horizontally works whether it is shown or not. What the function must skip instead are panels that are hidden or floating, since resizeDocks on those would be wrong. If none remain it returns. The room subtracts one separator extent per panel. Integer division can leave a few pixels short of the full width, which is acceptable.

The load panel positions its rows by hand inside verticalLayoutWidget. If the panels below grab height, the dock could shrink it and cut the rows. Giving FilePanel a minimum height equal to that widget's height prevents this. That belongs in the file panel's own source.

For the tables, the inputs and outputs views should stretch their last section, so the value column absorbs the panel's width. After afficherAll fills each table, resizeColumnToContents(0) sizes the names column to its longest name. When that column is wider than the panel, a horizontal scroll bar appears, which I prefer to clipping.

Tests should pin down three things. First, a window shown at 945 x 680 without a module keeps the file panel tall enough for its rows. Second, in that window dock4's right edge falls within a few pixels of the window's width without passing it. Third, on the X display, a window opened on a module with many locals and then enlarged keeps each panel inside the window. In that enlarged window each view and any visible scroll bar should stay inside its dock, and the last row, once scrolled to, should intersect the viewport. The existing child test that checks the docks fill the window probably becomes this resized variant.